When a window goes away and then comes back, for example after another window has covered it, the screen reader announces its unchanged texts all over again. Players should hear only what actually changed. The repeats bury the new information, and this matters more now that the browser backend reads the table too.

Today the Announcer's `said_` is a list of (element, text) pairs holding only the texts in view at the last pass. Anything that drops out of view is forgotten. When a whole window hides and later returns, every one of its texts looks new, and the ones voiced as changed are spoken again. Keeping every element's last text would be wrong too: the name prompts wait outside the window and slide in, and elements that leave view inside a window that is still shown should be said again when they return. So each entry also records its `Form`. Entries of windows still present are replaced by what is now in view, while entries of windows that are gone are kept.

This needs a forward-declared `Form`. The `<utility>` include goes because no pair is left. The implementation has to find each element's form, which still needs a look. `reset()` still clears everything. A test should pin down three cases: a window hidden and reshown with unchanged texts says nothing, a changed text in it is said, and an element that leaves and re-enters view in a shown window is said again.